Thread-safe worksheet functions can run on several Excel threads at once, and the gateway to Excel is not ready for that. Two threads making the first call together can each build their own gateway. All threads share one pool of temporary memory. If the first call lands on a worker thread, the version question can be refused there, and the add-in then stays in Excel 4 mode for good. Versions after 12 are never treated as Excel 12, even for an add-in that opts in. The gateway should work correctly from any thread.

Today `Instance()` checks a plain `instance` pointer, creates the gateway if it is null, and runs `InitLibrary` on it, with no lock. `excel4` and `excel4v` are plain globals that `InitLibrary` sets and that `Call4v`, `FreeExcelMemory` and `IsCalledByFunctionWizard` read. `IsExcel12` asks `xlfGetWorkspace` for the version text. Any return code other than success counts as "not 12", and only a coerced value of exactly 12 counts as Excel 12. The destructor calls `FreeMemory(true)` and clears `instance` if it points at this object. All of that assumes one thread, and Excel 12 thread-safe functions break that assumption.

There are three separate causes. First, the lazy creation races: two threads can both see null, both build a gateway, and one gateway leaks while the function pointers are written twice. Second, temporary memory belongs to the gateway as a whole, so concurrent calls hand out and free the same buffers. Third, the version probe can come back with xlretNotThreadSafe when it runs off the main thread. The current code folds that into "not 12" and caches it in `excel12_`, so one unlucky first call decides the record format for the whole session. Separately, Excel 14 and later also take Excel 12 records, but the exact comparison with 12 rules them out.

For creation I'll keep a fast path that only does an acquire load of an atomic `instance`, and move the slow path into a `Create()` that takes a mutex and checks again. The entry points become atomics, because a value can free Excel's memory through `FreeExcelMemory` with no gateway at all, on any thread. Every caller loads the pointer once and calls through that loaded value, so a single call never sees two values. Temporary memory moves to per-thread stores. `GetMemory`, `FreeMemory` and `Memory()` delegate to the current thread's store, and `FreeMemory(true)` and the destructor release every thread's store.

The version probe returns a three-way result: Excel12, Other, or Refused. A refusal throws a private exception, and `Create()` then drops the half-built gateway without publishing it, so the next call asks again, perhaps from the main thread. Any other failure keeps today's behaviour of leaving a gateway in place even though init threw. The old code set `instance` before calling `InitLibrary`, so a throw already left one behind, and I'll keep that. Versions above 12 count as Excel 12 only when the add-in has declared that it wants those records. A version that cannot be read still falls back to Excel 4 records, which every version reads. Because an unpublished gateway may now be destroyed, the destructor frees memory only when a compare-exchange on `instance` shows that this object was the published one. Otherwise it would tear down other threads' memory.

Another piece needs to change alongside this. Registration silently drops "$" when in Excel 4 mode. Now that the mode can really end up as Excel 4 on newer Excel without the declaration, the function description should log once per function that its thread-safe flag was dropped. The per-thread memory type and the declaration also need their own homes, and their headers have to be added here.

Tests should cover several cases. Concurrent first calls must yield one gateway. A refused version must leave `Existing()` null, and a later call must succeed. Version 12 must select Excel 12 records. Version 14 must select them only with the declaration. A failed probe must choose Excel 4. Destroying an unpublished gateway must leave memory alone. Two threads must not share temporary buffers. The registration log line should appear only in Excel 4 mode.